The editor window repaints its whole background picture on every frame, including the area under the panner and other opaque controls. Those controls cover that area anyway. The window should skip drawing pixels that its opaque children fully paint, so that each frame costs less.

Today the editor's paint draws the cached window picture over the full local bounds every time. JUCE leaves opaque children out of the parent's clip by itself, but only when they have no transform. Our children sit under the design-scale transform, so the window draws again beneath the panner on every frame. The panner will draw the window picture beneath it into its own static layer, so the window can leave that area alone. I'll add a helper beside paintEditor that walks the parent's children. It skips any child that is hidden, not opaque, or has an alpha below 1. For the rest it excludes the child's bounds, mapped through its transform and rounded outward to the smallest integer container. That covers the edge pixels the child only partly covers.

Rounding outward is only correct because an opaque child paints the partial pixels itself. That is why the header comment needs to state this. The header now needs juce_gui_basics for Component. The editor must become opaque, and its paint should call the helper before drawing the picture. A test should use a scaled child. It should check that inside and edge pixels stay unpainted, that pixels just outside get painted, and that non-opaque or hidden children exclude nothing.